Two test suites each carry their own copy of the same start-up sequence: wiring outlets and platform, waking the controller, reloading tables, showing the window and waiting for exposure. Keep one shared version that both use, so the real entry sequence cannot drift between tests.

This fixture's setup repeats by hand what the program entry does. It calls window.connectOutlets and window.connectPlatform(platform), then controller.awakeFromNib, window.reloadAllTables and window.show, and finally expects QTest::qWaitForWindowExposed to succeed. Another test file already has a local helper, startAndShow, with exactly that body and the comment "Starts the program as its entry does". Two copies mean a change to start-up order, such as a new wiring step, has to be made in both places, and one will probably be missed.

I am moving startAndShow into a shared start_and_show.h and including that header in both test files. That is better than having this fixture reach into the other file's internals, and better than leaving the duplicate here. The helper keeps the EXPECT_TRUE on window exposure, so the failure reporting stays as it is. No new test is needed. The existing tests should pass unchanged, and they confirm the helper still brings the window up as before. I still need to check that the header declares the helper in a way that links cleanly from both test binaries.